The usage comment for the pellavan-wbdump tool says --override "fills with another formula over the range" without saying what it fills. That reads as if it could apply to a project too. The comment should say the override fills a template, so users know where the flag takes effect.

The header comment describes each option of pellavan-wbdump. For --override SHEET!RANGE FORMULA (repeatable) it says only that it "fills with another formula over the range", pointing to formula_override.h. Right before that, --start template is described as printing the results of an ordinary fill. So the override is probably meant to act on a template fill, but the wording never says so. A reader running --sweep or --house on projects could expect the override to reach those too. I should check in the option handling that this is really how it behaves before I commit to the claim.

The fix is a wording change only: "fills a template with another formula over the range". Adding those words pushes the line past the comment's width, so the rest of the paragraph has to be rewrapped. That means the --metric sentence and the stderr/exit-code sentences move across lines, but their text stays word for word the same, including "uncertain:" and "cycle:". No code changes, so there is nothing for a test to pin down.